When a grid is printed, its columns are sized from their on-screen widths. A cell the screen shows whole can therefore come out cut on paper, because the printer measures text differently from the screen. Columns should get enough paper width for what the screen shows of each text, so that a printout never shows less than the grid does.

PrintTarget::fitCellText already measures with unhinted metrics on the measuring surface. That is how the printer sets text, and it can differ from the hinted screen metrics the grid uses. The grid printer needs to know how wide each text will be on paper so it can widen a column to hold what the screen showed. I'll add PrintTarget::cellTextWidth, which returns inches at kMeasureDpi. It and fitCellText will share one helper that builds the printer metrics, so the two can never measure differently. A new width computed one way and then checked against another way would cut again at the edge. Multi-line text takes the widest of its lines, split on '\n'.

The grid printer probably feeds this with the text the screen shows for each cell, whole or already cut with its ellipsis. That only works if fitting is monotonic: given the width of what it showed, FitCellText shows the same text again, and a wider cell shows at least as much. A test should pin that down on screen and printer metrics with Korean and mixed texts. The grid test also needs its columns kept within the page width, so that widening does not hide the cuts it checks.